When picking where to keep saved games, the project code probes the title's folder itself with a fixed-name file after already asking the folders layer whether the folder is writable. The writability answer should be trustworthy on its own, so every caller gets the same truthful result without doing its own check.

Today SaveFileName asks env_.folders->IsWritable(folder), and if that passes it still opens "save.dat.$$$" in the folder, closes it and unlinks it before choosing the local save file. Otherwise it falls back to the user data folder under kestplay. The probe exists because permission bits can promise more than a disc image or network share really allows. But it belongs to the writability check, and here it uses a fixed name that could collide with a real file. I am moving the real-file probe into TXdgFolders::IsWritable, which now uses mkstemp with a unique name after faccessat.

Once that is in place, the project code only needs IsWritable, so I can drop the probe and the unistd include. The system-prefix test stays in front as before. Other IFolders implementations, probably test fakes, need a look to be sure they answer truthfully. A test should pin down that a folder whose permissions allow writing, but where no file can be made, sends the save to the user data folder.